The devsim tests each build their steady device config through a `steady_variant` helper of their own. They also wait for server-thread effects with hand-rolled sleep loops that have no stated deadline. I want one shared way to get a steady variant and to wait for an eventual condition, so the test files stop drifting apart.

In this documents test, the sensor-state table and the invalid-probe test call `steady_variant("unknown-model")` and `steady_variant("thermometer")`. Sibling test files call that helper the same way: the faults, POST and HTTP suites. The faults suite also polls `raw_exchange` in a loop of at most 100 tries, sleeping 10 ms between them, and then checks only the last reply it got. I am moving the variant builder into a shared support header, `tests/support/devsim_variant.h`, as `qxsupport::SteadyVariant`. I am adding an `Eventually` helper next to it with an explicit deadline. Where the old `steady_variant` was defined and whether anything else still uses it needs a look before I remove it. A thin per-file wrapper would only keep the duplication alive.

In this file the work is mechanical. I include the new header and swap both call sites. The model, sensor values and `invalid` flag are still set afterwards, as they are today. The existing assertions on sensor state and the no-value marker should pass unchanged, and that is what shows the shared builder yields the same config. In the faults file, the wait result becomes an explicit `EXPECT_TRUE`, so a timeout fails the test.